When a Farplay game window is closed, for example a cloud sign-in window closed through the control file, Farplay should exit if that was the last game window. Today a pop-up the page opened, or an open developer tools window, can keep the process alive with no game left on screen. Farplay should quit normally as soon as its last game window closes, whatever auxiliary windows remain.

The process probably stays up because the application's quit logic counts every top-level window. A pop-up created through window.open, or a devtools window, counts as one, so closing the game window does not end the run. I could close pop-ups as a side effect whenever their opener closes. That misses devtools, though, and pop-ups opened by other pop-ups. The cleaner rule is that only game windows decide the lifetime. When the last one closes, the app quits and whatever auxiliary windows remain go with it. Which code tracks game windows, and how the control-file close reaches it, still needs a look before I decide where the count lives.

For the test I want a real page that opens a pop-up, not a mock. A small local HTTP server serves a /signin page whose script calls window.open('/popup', ...), and a /popup route. The launch file uses type fromCloudLogin pointing at that URL. The test waits until the server reports one request for /popup, which proves the pop-up actually exists. It then writes "2" to the VelmoraDeck/control file to close the sign-in window. It asserts that the process reaches NotRunning within kStartMs and exits with NormalExit, so a crash or forced kill does not count as passing.